Reading a segment's format today checks only the sample rate and similar fields. It never confirms that the segment really is the capture helper's own layout: 16-bit linear PCM with the samples in a "data" chunk right after the header. A segment whose header names another encoding (such as ulaw), another sample size, or some other chunk where the data belongs is then read as PCM and comes out as noise in the timeline. Such a segment should be rejected with a message naming what was found, so that recovery can leave it out and keep its place as silence.

Right now read_segment_format parses the CAF header into a CafFormat and rejects only implausible values, such as a sample rate below kMinSegmentRate. The helper always writes one fixed layout. The "desc" chunk's format id sits at byte 28 and its bits-per-channel at byte 48, and the "data" chunk's tag starts at byte 52, so the samples begin at byte 68. Nothing compares those bytes. A file in another encoding, another bit depth, or another chunk order passes the check, and its bytes are later taken as 16-bit samples.

I plan to add one more check after the existing checks in read_segment_format. It opens the file again, reads exactly the first 56 bytes, and compares the format id with "lpcm", the bit depth with 16, and the chunk tag at 52 with "data". I'm not extending the CafFormat parser, because the helper's layout is fixed and byte positions state it plainly. Reopening costs little next to the work of reading a segment. A file too short to hold those bytes becomes invalid_data with the read error attached. Each mismatch gets its own message: "expected linear PCM, got format …", "expected 16-bit samples, got N bits", "expected data chunk, got …". The fourcc goes into the message as text when all four bytes are printable ASCII and as hex otherwise, so a garbage header never puts control bytes into a warning.

Whatever turns these errors into "unusable_segment_left_out" warnings probably already handles invalid_data from read_segment_format, but I should confirm that the segment's place still keeps its duration. Tests should patch a valid segment at byte 28 to "ulaw" and at byte 51 to 8 bits, and overwrite the data tag. Each case should produce its message and a silent middle in the timeline.